Each CSS longhand we support is described separately in several places: the Property enum, the name lookup table, the inherited check, the initial values, the value parsers, and the currentStyle getters on the MSHTML element. Adding or changing a property means editing all of them in step, and nothing catches it when one is missed. I want a single description per longhand that all of these follow. I also want a test showing the pieces agree, so a property cannot exist in one place and be missing from another.

Today CurrentStyle hand-writes one override per property. Seven of them, get_fontSize through get_marginBottom, return Variant(css::Property::X, p) into a VARIANT*. The other five, get_textAlign through get_whiteSpace, return String(...) into a BSTR*. Elsewhere the enum, kProperties and InitialValue's table repeat the same twelve properties, and IsInherited's switch names the six inherited ones. BorderStyle is looked up as "border-top-style", so the CSS text cannot be derived from the enum name. The shared list probably has to carry the text, the inherited flag, the initial value, the parser, the COM getter name and the output form. With NB_CSS_LONGHANDS as an X-macro, each consumer expands only the columns it needs. The table has to stay the one in css/properties.h, since the enum header now includes it.

For the getters, the form column names the member, Variant or String, and token-pasting form##Out gives the parameter type. Two local aliases, VariantOut for VARIANT* and StringOut for BSTR*, make that work. The override keyword still catches a getter name or form that does not match the interface. Arrays built from the list get static_asserts against kLonghandCount. Longhands and shorthands share the PropId numbering, so kLonghandCount must not exceed PropId::Margin. The test should walk the table and check each row: LookupProperty finds its name, InitialValue matches, and the initial value parsed through AddDeclaration comes back unchanged.